The user's own place is the only place the settings can hold, and its storage is tied to four fixed value names. Other parts of the program need to keep a place in the settings the same way, under a name of their own, with the same clearing and the same checks on reading back. Saving a place should store its four values together and leave the settings untouched when nothing changed. Reading should also refuse coordinates that are not numbers (NaN) instead of accepting them as a place. The user's own place must keep working as it does now.

Right now LoadUserPlace reads rPlace, rPlaceLatitude, rPlaceLongitude and rPlaceZone through four file-local constants, parses the two coordinates with toDouble, and rejects the place when the title is empty, a coordinate fails to parse, or fabs of latitude is above 90 or of longitude above 180. SaveUserPlace writes the same four names one at a time with WriteString, using empty strings when there is no place and formatting coordinates with 'g' and 10 digits. None of this can be reused for a place stored under another name, and any second copy would drift from the first.

I want two pieces keyed on a base name: one that turns an optional place into the four name–value pairs (title under the name itself, then Latitude, Longitude and Zone appended), and one that rebuilds a place from a reader callback. Taking a std::function that maps a name to a string, rather than a RegistryKey, lets callers read from an open key, and probably from other sources, without this code caring. The pair list becomes a SettingValues type in the platform header, and RegistryKey gets a batch write that sets only values that are missing or differ, syncs once, and throws RegistryError if the status is bad or the store is not writable. The header for the place code then needs functional and the platform header; the platform header needs utility and vector.

The range check as written lets NaN through, because NaN compared with 90 is false. Writing it as not-(fabs at most 90) rejects NaN along with out-of-range values; infinities were already refused. Empty values still mean no place: the title check fails first. Saving no place writes four empty strings, as before, so clearing still works. LoadUserPlace keeps its early return on RegistryError, and SaveUserPlace keeps its open check and Close.

Tests should pin the round trip of a place under an arbitrary name, that no place yields empty values which read back as nothing, that out-of-range and NaN coordinates read back as nothing, and that the batch write leaves existing equal values alone. The existing user-place behaviour through rPlace should stay unchanged.